When a dialog opens another view and places it beside itself, the saved form position for that view is applied on top and moves it away from the opener. A view that has already placed itself should stay where it put itself.

Right now the placement callback passed to setPlacement in keepDialogPlaces treats every view the same. On restore it always calls area::restoreFormPosition with the model's caption and name, and otherwise it saves. So any view that positioned itself beside its opening dialog before the restore hook runs gets moved back to whatever position was last stored for it. The stored position wins over the deliberate one.

Qt already tracks this: a widget that has been explicitly moved gets Qt::WA_Moved set. So on restore I check that attribute and skip restoreFormPosition when it is set. Saving stays unconditional, so the new location is still remembered for views that don't place themselves. Using the attribute means no new flag has to be threaded through DialogModel or the port. testAttribute is a QWidget member, so the file needs to include QWidget. A test should cover both cases. A view that was moved before restore keeps its coordinates. An unmoved view still gets its saved position. Saving happens in both cases.